Microphone pieces are stamped with capture times that can land after the moment they actually reached us, and the times jump around. This is worst when recording from a monitor source. The stamps should reflect when each piece of sound was really captured, and they should be steady from piece to piece. Pieces placed on the host clock should then stay in order with their arrival and line up with sound from other inputs.

Today `onRead` stamps each peeked piece from `pa_stream_get_latency`. It subtracts that latency from `arrival`, or adds it when the server reports a negative value. Only if the call fails does it fall back to `arrival` minus the piece's own length. For a monitor source, the server's all-in latency includes the sink's playback buffer that is still ahead. That value also jumps as the sink renders. So the measured time can come out later than arrival, or wobble piece to piece, and the clock's `place` gets poor input.

I will build the estimate from what is in hand instead. Before each peek I read `pa_stream_readable_size`. Everything still unread arrived before now, and the current piece comes first in it, so this piece began at least that many frames before `arrival`. I take the max of readable and `n`, because readable could be smaller than the piece. From there I subtract `source_usec` plus `transport_usec` from `pa_stream_get_timing_info` when it is available. Those fields account for time spent inside the source and on the way to us, and they leave out sink playback.

`place` may still put a piece a few ms past arrival. The capture test's check that time is at most arrival probably needs some leeway, perhaps 10 ms. That test should also pin the steady sample-rate spacing of the placed pieces.